The month-long soak test fast-forwards its virtual clock wrongly whenever the program's next scan time is behind the current time. The jump lands at the wrong point in the minute and can step past scans, so the soak does not run every scan it should.

Between timer calls the loop works out how long to jump by taking the absolute value of NowWholeSeconds().secsTo(program().nextScan) modulo 60. It then advances one second short of that, or 200 ms when two seconds or fewer remain. When nextScan is ahead that is correct. When it is behind, which happens because scans sit a whole number of minutes before or after the next history time, the absolute value measures the distance backwards. For example, 10 seconds behind gives a jump of 9 seconds, but the next matching second is really 50 seconds ahead. The jumps then wander, since -10 becomes -19 and then -37, and the clock can leap over the scan second.

What I want is the true forward distance to the next second that is congruent to nextScan modulo 60. For a non-negative offset that is toNext % 60. For a negative one it is (60 - (-toNext) % 60) % 60. The outer modulo maps an exact whole-minute offset to 0, which falls into the 200 ms tick path. I write this out explicitly rather than relying on the sign behaviour of C++'s %, and the one-second-short jump and the tick fallback stay as they are. This is the test's own clock driver, so nothing else needs to change.